The bootstrap signature-rejection tests answer from a raw test server that closes each connection after replying, but the replies never announce it. WinHTTP under Wine treats the connection as still usable and sends the next request on a socket that was closed without notice, so the cases do not behave as they would on Windows. The canned replies should tell the client the connection is closing, so runs under Wine match runs on Windows.

Right now `Ok` builds a bare 200 reply with only Content-Length. The "firma mancante" case writes its 404 by hand with the same single header. In `BootstrapRifiuta` every reply in `risposte` gets `chiudiDopo = true`, so `ServerGrezzo` drops the socket after answering. A comment there explains why: WinHTTP would otherwise keep the connection open until its request object is destroyed, and the count of requests goes with it. The server's socket behaviour is correct. What is wrong is that the replies never say the connection ends. Wine's WinHTTP believes it can reuse the connection and sends the following request down a dead socket.

The fix is to add "Connection: close" to every canned reply, so the headers agree with what the server actually does. I'm leaving `chiudiDopo` alone. A client that ignored the header would still need the real close, and the request-count reason still holds. I'll also move the explanation up to sit on `Ok`, because the header lives there now, and extend it to mention Wine. The handwritten 404 has to get the same header, and so does any other literal reply in the file that doesn't go through `Ok`. I need to check for those. Other test files that build their own responses may need the same change, and that still needs a look.

The test should confirm that each case still fails at the expected step with the same error text, including the 404 message. It should also show that the second request, for the .minisig, really gets through under Wine instead of failing on the reused socket.